When a new process takes over the listening addresses for a seamless restart, the old process still ends idle keep-alive connections immediately. A client may already be sending its next request on one of those connections, and that request fails. During a hand-over, the next request on such a connection should be answered, and only then should the connection close.

Today, once `stopping` is set, the connection logic ends idle keep-alives in two places. The head-phase check closes the connection if no head has begun, and `read_head` closes it when the buffer is empty. After a request it also sets `close_after_` whenever stopping is true. That fits a plain shutdown. In a hand-over, though, the new process already holds the same sockets, and a client that reused the connection can race the close. So I'll use a separate `handing_over` flag in the server state. With that flag set, the two idle-close checks are skipped, and `close_after_` depends only on `exchange.close`. This is clearer than delaying or reordering `stopping`.

A response already sent promised to keep the connection, so the next request is answered. I also want that answer to close the connection, and I need to confirm where that happens, because `close_after_` no longer covers it while handing over. The `cut` grace-period path should still end everything. A test should start a hand-over mid keep-alive and check that the client's follow-up request gets a response, not a reset, and that the connection then closes.